On the SDL/X11 desktop platform, moving the pointer around inside our own windows does not reliably produce mouse-move events. Menus and drop-downs especially stop tracking hover, so items never highlight as the pointer passes over them. Every motion inside a normal window, a popup menu or a drop-down should reach the application as a MouseMove. Each event should carry the window it belongs to, window-relative coordinates, screen coordinates and modifiers. It should also respect pointer capture, so that a capturing window gets moves in its own coordinates.

Today InitVideo turns SDL's mouse events off: motion, button down, button up and wheel are all set to SDL_IGNORE. Every pointer event is then read from raw X events delivered through SDL_SYSWMEVENT. TranslatePointer pulls the common fields out with PointerFields, finds the source window by its X window, and picks the capture window if there is one. It rebases coordinates when the target differs from the source and fills a MouseMove, adding button or wheel details for presses and releases. That design assumes the X server hands SDL core MotionNotify events for motion in our windows.

It doesn't. When SDL uses XInput2, the server sends motion inside our windows as XI2 events, and does so during a pointer grab too. Those never reach us as core events through the syswm path. Core motion only shows up for motion outside our windows during a grab, which SDL itself drops. So in-window hover goes missing, which is fatal for menus. SDL does see that motion and turns it into SDL_MOUSEMOTION, but we throw that away.

My fix is to stop ignoring SDL_MOUSEMOTION and translate it, while keeping the X path for buttons, wheel and outside-window grab motion. Rewriting everything on SDL events is the wrong move: SDL drops the outside-window grab motion that capture depends on. The buttons and wheel already work through X, so I leave them. The new TranslateMotion finds the source window by the SDL windowID. It takes root coordinates by adding SDL_GetWindowPosition to the event's x and y. It builds an X-style state mask from SDL_GetModState, so Shift becomes ShiftMask, Ctrl becomes ControlMask and Alt becomes Mod1Mask, and the existing Modifiers() still applies. That covers modifiers only. Held buttons are not in the mask, which probably doesn't matter for a move.

To avoid duplicating the capture logic, I pull the routing half of TranslatePointer out into RoutePointer. It takes a source window and a TPointerFields, and both paths call it. RoutePointer is a member declared in the header, so TPointerFields has to move out of the anonymous namespace into brisat, and the header needs forward declarations of it and of SDL_MouseMotionEvent. One edge case: a move caught both as SDL motion and as core X motion would give two events. In practice in-window motion comes only via XI2 and outside-window motion only via core, so I don't expect overlap, but it's worth watching.

Popups add another wrinkle. Menus, drop-downs and tooltips currently get SDL_WINDOW_POPUP_MENU or SDL_WINDOW_TOOLTIP. With those flags SDL reads the pointer over them through XInput2 events that never reach the application. So SdlFlags keeps only SDL_WINDOW_UTILITY for tool windows. A new MarkX11Transient(window, type) replaces MarkX11DropDown: it sets override-redirect and the right _NET_WM_WINDOW_TYPE before the first map. TransientType picks POPUP_MENU, DROPDOWN_MENU or TOOLTIP, and returns nullptr for the other kinds.

The test should cover a Normal window, a PopupMenu and a DropDown. For each one: show it at 200,100, move the pointer to 250,130 and then 262,141, and pump events until one arrives at window coordinates 62,41. Assert that it is a MouseMove addressed to that window's id with ScreenX 262. Then hide the window and park the pointer away from it so the next kind starts clean. Having the two moves both land inside the window checks in-window motion, not only the crossing into it.